The draw-list queue's thread tests miss the way the graphics engine really uses the queue. The engine has several threads adding work while the draw thread itself closes batches and runs them. The existing cross-thread test only has one thread posting work to the draw thread. Nothing checks that work added concurrently by several producers, some through push and some through append, runs exactly once, on the draw thread, in each producer's own order. A lost, repeated or reordered piece of work in that mix would go unnoticed. We want a test that pins this down.

The existing test, WorkFromAnotherThreadRunsOnTheDrawThreadInPostingOrder, posts 300 pieces from one thread and checks they ran in order. It never covers producers racing with a draw thread that is calling flush and run in a loop. That loop is where a batch being closed while another thread pushes into it could drop or duplicate work. From the test's comment, push off the draw thread joins the open batch while append is the other entry point. Both paths should be raced, so I split the producers: even-numbered ones push and odd-numbered ones append.

I use 4 producers of 2000 items each. Each piece records its index in a per-producer vector, which is touched only on the draw thread, so it needs no lock. It also counts runs atomically and counts any execution off the draw thread. The draw thread stores its own id first, then loops flush and run until all the work has run. The loop has to end even if work is lost, or the test would hang instead of failing. So I add a deadline of 120 seconds on steady_clock, long enough that only a genuinely lost piece of work can reach it. That needs a chrono include. Total ordering across producers is not guaranteed, so the test only checks that each producer's sequence comes back 0 through 1999 in order.

After joining every thread, the test expects the run count to equal the total and the wrong-thread count to be zero. It also checks each producer's vector size and contents, using SCOPED_TRACE on the producer index so a failure says which path broke. The size check is an ASSERT so indexing stays in bounds. One subtlety: drawThread starts at 0, so pushes made before the draw thread stores its id may be treated differently. That is acceptable, since either way they must still run on the draw thread.